On Windows, many of the window's interface methods do nothing. The tray icon never appears or updates, and hot keys cannot be registered (the call always fails). Information, error and yes/no boxes asked of the window never show, and yes/no always answers no. Applying an application's window record changes nothing. beginDrag has no effect. A native menu is stored but never attached, and turning on the clipboard viewer only sets a flag. Applications that rely on these features get a silently broken window. All of them should work, and whatever the window holds outside the process should be given back when its frame goes away.

Today the Windows implementation of the window declares most of these IWindow overrides inline as empty bodies or constant returns. showTrayIcon and updateTrayIcon are empty, and registerHotKey and isHotKey return false. The three box methods do nothing, with askYesNoOnWindow returning false. applyApplication and beginDrag are empty. setNativeMenu only stores the pointer, and setClipboardViewer only sets joinClipboardChain. Nothing is broken in logic; the features were simply never filled in. So I am moving them out of the header into real definitions and giving the class the state they need.

The boxes have to appear on the window's own thread and be owned by its frame. Callers may come from elsewhere, so I route each request through one helper. It sends the frame a private message carrying the text, and the frame's message handler answers it first. When there is no frame yet, the helper answers the same request directly so the box still shows. askYesNoOnWindow is true only when the answer is exactly 1. Having one path for all three kinds keeps the ownership and threading rule in a single place.

The tray icon, clipboard chain and hot keys are system-wide holds, so the frame must drop them before it disappears. I add one routine that removes the tray icon whether it is locked or not, since the window it calls back is going. The same routine leaves the clipboard chain and drops every registered hot key by name. destroyNativeWindows calls it before DestroyWindow. For the clipboard chain I keep whether the window is actually in it, separately from the request flag, plus the next viewer's handle so the chain can be repaired on leaving. Hot keys are tracked as a list of names with the last id handed out. That lets unregisterAllHotKeys and isHotKey work by name. When registration fails and the caller asks for a report, the user should read a message in the form "HotKey Ctrl+Shift+F9 has been occupied by another application." I put that text in a free function of the modifiers and virtual key so it can be checked without a window. Setting the title should also refresh the tray tip while the icon is shown.

Timers need the same care. User timers are now remembered, so a closed or freed window can kill them all along with the follow-mouse timer. The follow-mouse step recentres the window on the cursor and re-arms every 100 ms while shown. beginDrag captures the mouse and marks a drag in progress. Losing the capture ends it, as event 17, and records where the cursor was in screen coordinates; the two new accessors expose that point and whether a drag is still running. The native menu is attached whenever it is set and again when the frame is created. Icons set before the frame existed are reapplied at creation too.

Some smaller pieces come along. Menu commands are offered to the native menu, then the tray menu, then the context menu, and the first one that owns the command carries it out. addCloseButton makes the window listen to the button's clicks itself. applyApplication copies the record's icons, localizer, caption, skin, easy drag, keep-on-top and middle-click action, and its placement. The version text id is base+10 only when requested, and the window is centred if the stored position is invalid. Boxes probably need the middle click forwarded to their window so that action works over them.

Tests should pin down the hot-key failure text for several modifier combinations, and that askYesNoOnWindow is true only for an answer of 1. They should also check that destroying the native windows leaves no tray icon, no clipboard-chain membership and no registered hot keys, and that offerCommand respects its order.